The C# emitter in b_automaton::CSHARP_put writes three reset methods one after another: Reset_Inputs, Reset_Outputs and Reset_Registers. Each is built from its own copy of the same block of stream-insertion code, which makes the function long and easy to get wrong. A change to the comment text, the indentation or the brace layout has to be repeated three times by hand, and the copies can drift apart. Please remove the duplication so each reset method's layout is defined in one place. The generated C# must stay identical, byte for byte.

Right now CSHARP_put writes a banner comment of the form "// Initialisation methods of the automaton boolean <kind>:" followed by a blank line, " private void <Name>()", " {" and another blank line. It does this inline three times. For inputs and outputs it then loops over the name array and emits "   name = false;" with a blank line after each entry, then closes with " }" and a blank line. Registers differ: the body loops over state_vars with prefix and initial_values, choosing "!false" or "false", so only the head is shared there.

I'll add two helpers in the anonymous namespace next to put_property. The first, put_reset_head, emits the comment and the method opening. The second, put_reset_fields, calls put_reset_head, writes the false assignments for a std::string array of a given count, and writes the closing brace. Inputs and outputs each become a single put_reset_fields call. Registers call put_reset_head only, and the existing state-variable loop and whatever closes that method stay as they are. I considered one helper that takes a callback for the body, but the register body reads several members and a plain head function is simpler. The count stays an int so the loop matches the current `k < count` form. A count of zero still produces an empty method body with its braces, just as it does now.

The main risk is whitespace. Every newline and space in the helpers has to match the current inline text exactly, including the blank line after the closing brace, which the next banner relies on. Nothing outside this file should need changing. A good test is a golden-output comparison of the generated C# for an automaton with some inputs, outputs and registers, plus one with zero inputs, checked against output produced before the change.